The notice dialog still spills text. Long Chinese or English messages can overflow it: a long label can widen its column past the notice's right edge, and the picture beside the text takes room at its natural size. Even at the smallest allowed font, a long word or an unbroken string can still run out of the box. The notice also shows the warning sign for plain success messages. Every text in the translation tables should fit inside what the notice actually shows, in width and height, at a readable size, including at 150 % scaling. Successes should show no warning sign.

Today setNoticeText sets the text, and if the dialog is visible it loops the point size down from kNoticePointSize to kMinNoticePointSize. At each step it re-activates the layout and checks only whether the word-wrapped bounding rect's height fits the label's contentsRect. The label gets a fixed minimum width of kNoticeTextWidth, because a wrapped label reports a narrow size hint. That check ignores width entirely. A word wider than the column is never broken. The label may also extend past its parent, since the minimum width plus the picture's natural 400 x 220 size can push it outside the visible area. The font is also reset only while the dialog is visible, so a text set while it is hidden inherits the shrunken size from the one before it.

So I want the geometry to be honest first. The text label gets an Ignored horizontal policy, so it takes its column's width and never drives it wider. The picture label gets Ignored in both directions, since it is scaled to its cell anyway. Then I measure only the part of the label its parent really shows: the label's geometry intersected with the parent's rect, mapped back into label coordinates and intersected with contentsRect. Fitting against that area, not against the raw contentsRect, is what keeps the text inside the visible notice.

The fitting itself now has to handle width as well as height, and also break long words. That logic goes into a separate TextFit helper. It returns a point size and possibly altered text, and can be tested without a dialog. I would rather do that than grow the loop in the dialog. setNoticeText resets to kNoticePointSize before doing anything, so a fit never starts from a leftover size. The minimum goes from 9 to 10, because readability is part of the goal. The early return for a hidden dialog stays, since showMessage fits again after show().

The warning sign, label_2, should appear only for warnings. Callers give every success the same duration, so a public kSuccessMs of 1000 lets showMessage hide the sign when ms equals it. Nested waits complicate this. When an inner wait ends and an outer one continues, the outer text comes back, so the wait record needs its ms as well. That way the sign is restored correctly together with the text.

The tests should read every source and English text from the translation table, show each one, and check that the wrapped bounding rect stays within the label in width and height. They should also check that the label stays within what its column shows and that the font is not below the minimum. The suite should run again at 150 % scaling. The existing long-text row needs a longer text so it still forces shrinking under the larger floor.